Page macro text is built by the stream writer but parsed on its own in the page-macro code, with the marker bytes and tags spread across files. Macros with out-of-range numbers, or variable names holding the name-end byte, get written anyway and come back unreadable. Macro writing and reading should share one definition and refuse text that cannot round-trip, with a clear error.

Today TRptStreamWriter::pageMacro and variableMacro build the text from RptCode::MacroStart, MacroNameStart and MacroNameEnd, while the reader side keeps its own "$PGCM"/"$PGCV" constants. pageMacro takes its tens digit as (index / 10) % 10, so an index past 99 quietly turns into a different macro. variableMacro copies the name straight in, so a name holding byte 251 (the cp1251 letter "ы") ends early when read back. I am moving both builders next to the parser in the page-macro code, as rptPageMacro and rptVariableMacro. They will share one set of RptMacro constants, including named indices such as PageNumber and FirstDataLine, and those replace the literals in pageMacroValue.

The two builders throw AppError outside 0 to 99 and on a name holding the name-end byte. The old members here go away. The macro bytes leave RptCode, so expandText in the reader switches to RptMacro::Start, and any remaining writer callers probably still need a look. Tests should pin the exact bytes, the round trip through rptMacroAt, and the rejection of every truncated prefix. They should also pin both error messages, including the one for "Итоговый".